The module player always reads from libopenmpt in pieces of at most 64 frames, even when it already knows the frame at which the next row begins. Every small read costs libopenmpt work, so rendering is slower than it needs to be. When the next row's frame is known and the format cannot start a row earlier than that frame, the player should read in larger pieces. Row events must still land on exactly the frame where libopenmpt begins the row, whatever the block size, including when speed or tempo change mid-song.

At present Render caps every piece at kChunkFrames, 64 frames, and checks the order and row after each one. When a row is expected, a probe at the predicted frame stamps it exactly. A row found without a probe is placed in the middle of the piece it appeared in (chunkStartLocal + got / 2). That guess is only tolerable because pieces are short. Longer pieces would be cheaper for libopenmpt. The risk is a row that begins before its predicted frame: inside a long piece, the midpoint guess could be far off.

XM and MOD change speed and tempo only on a row's first tick. So a predicted row cannot come early. A pattern delay can only make it late, and the probe at the predicted frame catches that. I read the "originaltype" metadata in the constructor and fall back to "type" when it is empty. I set rowsComeWhenPredicted only for "xm" or "mod". Other formats keep the short pieces instead of getting a per-format analysis. In Render, a piece may run to frames - done when rowExpected and that flag are both true. I probably need to confirm that the existing probe logic still trims such a piece to end at expectedRowAt.

As a safeguard, if a long piece ever reports a row change that was not exact, I clear the flag for good and fall back to 64-frame pieces. The header comment and the new member need updating to match. A test should build an XM with speed set on one row, tempo on a later row, and speed again after that. It should check that every row event lands on its exact start frame for block sizes 1, 64, 700, 960 and 4096.